When a file changes on disk while its tab has unsaved edits, the reload question looks exactly like it does for an unedited tab. It gives no warning that reloading throws the edits away, and Yes is the default button, so pressing Enter loses the user's work. If the user answers No, the same question comes back on every later activation. The question should warn that the edits will be lost and should make keeping them the default. After the user declines a given disk change, they should not be asked about it again while the edits remain, but a newer change should still be asked about.

Today ExternalChangeQuestion takes only the path and the stored size. It builds "modified externally", then the path, then either "Reload?" or the large-buffer wording. Whether the tab is modified never reaches the text or the message box type. I'll add a modified argument. When it is set, a localized "Reloading will discard the unsaved changes in this tab." line goes between the path and the reload line. That means a new ExternalChangeTexts column, so every language row in the table needs its fourth string. ExternalChangeQuestionType(modified) returns MB_ICONQUESTION|MB_YESNO, plus MB_DEFBUTTON2 over edits, so Enter answers No. Callers of the old two-argument form need updating, and the caller probably needs a look to pass the type through.

For not asking again, my first thought is to bump FileTime/FileSize to the new stamp on No. That would break the save-time check, which must still see that the file differs from what the tab read. So I'll keep a separate DeclinedDiskChange on the tab. It records the file's time and size as declined, plus the tab's own stamp at that moment. ExternalChangeDeclinedBefore matches only if the tab is still modified, the file's time and size both equal the declined ones, and the tab's stamp has not moved since. A fresh tab with zeros must not count as declined, even for a 0,0 stamp. Tests should pin down both wordings, both button types, that FileTime is unchanged after declining, and each mismatch case. A window-level test should show one box over repeated checks.